Pinging an address that a router declares "destination unreachable" gives different results depending on the socket. With a raw ICMP socket the ping ends at once as unreachable. With the unprivileged ICMP datagram socket, the system never hands us the error message, so the same ping waits out its whole timeout and reports a timeout. The two ping modes should agree. On the datagram socket, a network or host unreachable message about our own echo request should end the wait when it arrives, with the same result, code and sender as the raw socket gives.

Today `Receive` waits with `SO_RCVTIMEO` and calls `recvmsg` once. It returns a bare int: the packet length, or one of `kNothingCame`, `kReceiveFailed`, `kOptionFailed` or `kInterrupted`. The sender and the TTL come back through out-parameters. `SendEcho` then runs `ReadIcmpReply` on the buffer. On the raw socket a destination-unreachable message arrives as an ordinary packet, and `ReadIcmpReply` checks whether it quotes our echo request. The datagram socket only asks for `IP_RECVTTL`. The kernel does not queue ICMP errors on it for us, so nothing ever wakes the wait.

The fix on the datagram side is to turn on `IP_RECVERR` in `OpenDatagram`. Once that option is set, an ICMP error about our request makes the plain `recvmsg` fail with an errno. The message itself sits in the error queue and has to be fetched with `MSG_ERRQUEUE`. So when a normal receive fails on a datagram socket, I read the error queue once. If that read yields something, I use it; otherwise I keep the original failure. That reads the report at the moment it arrives, as the raw socket does, with no polling loop.

The report's control message holds a `sock_extended_err`, followed by the offender's `sockaddr_in`. The data is the quoted request, starting at its ICMP header. I could just map an errno such as "host unreachable" to the result, but then I would lose the ICMP code and the router's address, and I could not check that the quoted request carries our identifier. I need to check the identifier the same way on both paths where a quote is parsed. So the rule moves into a shared helper in the reply reader, used by both paths: type 3, code 0 or 1, an echo request with our identifier, and at least a full ICMP header quoted. A new `ReadIcmpError` applies that rule to the type, code and quote. The control buffer grows to hold the TTL message plus the error report with its address. If `IP_RECVERR` cannot be set, `OpenDatagram` fails like the other setup failures. How the caller handles that still needs a look; probably it falls back to the raw socket.

Because a receive now carries a kind, a parsed reply, a sender and a TTL, the int codes become a small `Received` struct. `ReceiveMessage(flags)` does one `recvmsg` and parses the result, and `Receive` handles the timeout and the error-queue fallback. `SendEcho` switches on the kind instead of comparing integers, and takes the sender, TTL and code from the struct. On the raw socket the TTL still comes from the IP header; on the datagram socket it comes from the control message. A report whose `ee_origin` is not ICMP gets no reply classification. It stays a Packet of kind Other, so `SendEcho` does not treat it as the answer. A report carries no TTL control message, so probably its TTL stays at the default.

Edge cases for the reader: a quote cut inside the ICMP header, an empty quote, another process's identifier, our identifier inside a different message type, and codes other than 0 and 1, such as 13 (administratively prohibited). Time exceeded (type 11) is also not unreachable for this purpose. `ReadIcmpError` must never read past the length it is given.

Tests should feed `ReadIcmpError` each of those cases. Each quote should sit in a heap block of exactly its own size, so an overread shows up under a sanitizer. The tests should check the kind, that the code is passed through, and that the TTL stays -1. Then, in the private network namespace, a router answers with codes 1, 0 and 13. Both raw and datagram setups should end as unreachable for codes 0 and 1 and not for 13, with matching output for both modes.